A few statements in the sources run past the project's line-length limit, among them a long EXPECT_EQ on the in-place late-write failure message in the tool tests. Wrap them so the code reads consistently and passes the formatter, with no change in behaviour.

The test InPlaceTellsWhichListsWereWrittenWhenALateWriteFails builds the expected stderr line by concatenating "stepchain: ", the third path, ": cannot replace: Is a directory; written: ", the first and fifo paths, and "; not written: " plus the third path. The first line of that expression runs too long, and the breaks fall in odd places. I only rewrap it. The line now breaks after the third path operand and continues on aligned lines. Every string literal and operand stays in the same order, so the expected message is unchanged byte for byte.

I apply the same treatment elsewhere. The InputError message in ScriptNameText and the seed expression in TempName each get wrapped. In the TextForm test, I pull the repeated json document construction into a document lambda, which shortens the long call lines. No new assertion is needed. The existing tests should pass exactly as before, which confirms that the behaviour has not changed.